The bit reader in the JPEG decoder falls back to the underlying input stream in three places: reading n bits, reading one bit, and decoding a Huffman symbol. Each fallback is a separate out-of-line member that repeats the same steps: detach, do one read, reattach. This repetition is easy to get wrong when a new fallback is added, and it hides the fact that all three follow one rule. I want that rule written once in the class, with decoding behaviour unchanged.

Today BitReader declares ReadBitsFromStream, ReadBitFromStream and DecodeSymbolFromStream in the header and defines them in the source file. Each one calls Detach(), performs exactly one read through the stream (stream.ReadBits(n), stream.ReadBit(), or table.DecodeSymbol(stream)), calls Attach(), and returns the value. ReadBits, ReadBit and DecodeSymbol call them when the accumulator still holds too few bits after Refill. DecodeSymbol also calls its fallback when the table lookup returns a zero length, so the stream can report the bad code. The only real difference between the three is the read in the middle.

I am replacing them with one private template, ByTheStream, that takes a callable. It detaches, calls the read, reattaches and returns the result, with the return type deduced from the read. Each call site passes a small lambda. I also keep a one-line DecodeSymbolByTheStream for the Huffman case, because DecodeSymbol uses it twice. The template has to live in the header, so the three out-of-line definitions in the source file go away. I considered a macro or keeping one non-template helper per return type, but both still duplicate the detach/attach bracket.

One edge case: if the read throws, for example on a bad Huffman code, Attach is skipped. The old functions had the same behaviour, so nothing changes there. Tests should check that reads near the end of the buffered data, and a Huffman code that fails lookup, give the same values and the same errors as before. They should also check that the position after each fallback matches the stream's own.